On X11 with a compositor, and mutter in particular, a window can end up on screen showing an older picture than the one it drew. The last steps of a calendar slide down are the known case: the calendar shows some rows too high with desktop below it until the next slide. The current fix re-sends the picture on a few timers after a slide down, and only for the calendar. What is wanted is for any framework window shown by an X11 compositor to end up with the screen matching its picture, without fixed guesses.

Today CalendarWindow::ScrollDown calls handOverAgain, unless s_cutsWithShape is set. That function schedules HandOverWhole at 2, 8, 32 and 128 step lengths after the slide ends. It is a guess at how long mutter's frame takes, and it covers only that one window and that one path. The cause is that mutter clears damage on a different connection from the one it copies on, so a step drawn in between is never seen. The robust answer is to check: compare what the screen shows with the window's picture, and hand the whole picture over again until they agree. I'll give Window a ScreenWatch, created in setVisible when the window first shows, and only when composedOnX11 is true. That means the platform is xcb, the window has WA_TranslucentBackground (which SlideCurtain::PrepareWindow asks for only where a compositor runs), and the server is not XWayland. On XWayland the root window's pixels are not the screen, so comparing would be meaningless. That needs a new WindowManagerHints::OnXWayland.

Windows without an alpha channel never ask the X server whether it is XWayland. Paints and exposes the watch notices by itself. The slide's steps, flushed by SlideCurtain::showWholeWindow outside any paint, are reported through PictureHandedOver. The picture changes too fast for comparison during a slide, so a virtual PictureInMotion tells the watch to pause. CalendarWindow overrides it with IsSliding, and handOverAgain goes away. A test should pin down that after a slide down on an X11 compositor the screen ends up matching the picture. It should also check that there is no watch on non-translucent windows or on XWayland.